The name of the program's accessor for a window that may not be loaded yet hides what it does. It is called `touch`, so a reader of a score handler, a level menu or a test has no hint that calling it can load a window the pupil never opened, hidden. This side effect is what makes the score lookup and the marker resets work, so it should be visible wherever the call is made. The wanted result is that the accessor's name, its comment and every call site, tests included, say plainly that the window is loaded hidden when needed.

Today `Program::touch` looks up the window's slot, loads the window if it has no object yet, and returns it. The header comment says only that reading or writing a control of an unloaded window loads it hidden. Several callers depend on this load without saying so. The score window walks the check order reading `txtc`, `txtrisg` and `txtriss`, then writes "0" into `txtc` across the reset order. The level menu clears the addition and subtraction markers. The tests seed counts and markers into windows that were never opened. At each of these sites, `touch` reads like a harmless peek.

I prefer a plain rename to `loadHidden`, so the behaviour stays exactly the same. I'm not adding a separate "get if loaded" accessor, because every current caller needs the load. I'm also not splitting load from access, because that would add a second step at every call site. In the header I rewrite the comment to say the window is loaded hidden first if needed, and that a handler may use controls of a window the pupil has not opened. While I'm in the score window, I'll drop the local `Requester` code table in favour of the shared `scoreCode` lookup. That way the exercise window and the score window agree on each window's code.

Every caller has to move together, or the build breaks. That means the score window, the level menu, and the tests for score grading, score lookup, level reset, level menu markers and window centring. For the score tests the rename is mechanical. They should keep pinning down three things. The last window in check order whose marker matches supplies the counts. Calcola resets the markers of its own level only. The score window shows the counts and the grade of their percentage.